The SVG writer and the compact PNG writer each prepare the symbol and compute its layout with the same sequence of steps, copied word for word. If the preparation or layout rules change, or a new writer that works from the layout is added, each copy has to be kept in step by hand, and a missed copy would make one format accept, refuse or place a symbol differently from the others. The two writers should share one route from request settings to a laid-out symbol, with their output and error codes unchanged.

Today RenderSvg and RenderCompactPng both declare a DataMatrixBarcode, call PrepareSymbol to get the image width and height, return early on any non-Ok ResultCode, then call ComputeLayout on a DrawRect from the origin at that width and height, and return again if that fails. Only after this do they differ: one hands the layout and matrix to WriteSvg, the other to a CompactPngWriter. The repetition exists because both formats are promised to match the raster layout and to accept and refuse the same requests, so the two copies have to agree.

I want a small helper in the same file, next to PrepareSymbol, that takes the settings, the limits, the barcode and a SymbolLayout to fill. It runs PrepareSymbol, passes its failure code through untouched, and otherwise returns whatever ComputeLayout returns. I keep the barcode owned by the caller and passed by reference, since each writer still needs barcode.Matrix() after the layout is built. Returning the layout as a value or hiding the barcode inside the helper would break that. Width and height become locals of the helper, because neither writer uses them after the layout exists. The callers then read the code once into a const and keep their own early return.

The error paths must stay exactly as they are. A refusal from PrepareSymbol must come back before any layout is computed, and a ComputeLayout failure must come back as-is. Both callers still set the body and content type only on success. Other callers of PrepareSymbol, the raster path probably among them, need the width and height themselves, so I leave them alone. Tests should check that SVG and compact PNG output for valid settings are unchanged, and that settings over the limits give the same ResultCode in both formats as before.